Parts of the window-procedure source don't match the project's formatting rules. A long condition in the WM_SETCURSOR handling of DefWindowProcA and the return statement of GetWindowTextA are wrapped differently from how the formatter would lay them out. The goal is to bring these lines into conformance, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The code already behaves correctly. In DefWindowProcA's WM_SETCURSOR path, the check that wParam is the window itself and that the low word of lParam is HTCLIENT sits on one line that runs past the column limit the formatter enforces. In GetWindowTextA, the SendMessageA call for WM_GETTEXT is broken with its arguments aligned under the open parenthesis, which is not the layout the formatter picks. The same kind of reflow is happening in other files: one-line constexpr helpers are expanded into braced bodies, packed switch cases are split, and long signatures are rewrapped. So this is one formatting sweep across the project, not a logic fix.

I'll let the formatter's output settle each line rather than wrap them by hand. The condition breaks before the && operator. The return puts the cast on its own line and keeps the full SendMessageA argument list together on the next line. No token or evaluation order changes, so behaviour stays the same. There is nothing new to test. The real check is that the build still succeeds and that running the formatter again over the file produces no further changes.